When a flexural study or a tabbed study produces a NaN or infinite value, that number ends up in the report and the charts as if it were a real result. Non-finite numbers should be held back instead, and the session should record that this happened, so nobody reads garbage as engineering output.

Right now FlexuralStudy resets session.nonConverged, sets lastStudy, clears the report, loads data, runs the cases, fills the comparison charts, and then maximizes the window. Nothing along that path checks whether a computed value is finite. A diverging case can therefore write "nan" or "inf" into report lines and chart cells. RunStudy has the same gap for every tab. I want a single shared guard in a new report/finite_output header rather than a check in each study. ReportLine will route any line that HoldsNonFinite to ReportNonFinite instead of appending it. After each run, HoldBackNonFiniteCells sweeps whatever is already in the tables and charts.

The session gets a nonFiniteHeld flag, documented next to nonConverged. Both study entry points reset it at the start, the same way they reset nonConverged. The cell sweep has to run before ShowCaseCharts so the window never shows a bad value. I place it once, right after the block that prints the summary and fills the charts. Other study entry points, if there are any, probably need the same reset and sweep. A test should feed in a case that yields NaN and check three things: the line is absent, nonFiniteHeld is true, and a second clean run clears the flag.